Point edits in the stitch editor cannot be taken back. These are inserting a plain point, inserting a colour block point, deleting the point at the cursor, deleting all selected points, splitting a design at the cursor and merging two objects by clicking. A wrong click can ruin a design, and the only way out today is to reload the file. Each of these edits should become one undoable and redoable step with a readable name, so it can appear in the Edit menu as, for example, "Undo Delete Point". The worksheet-wide undo work covers moves, rotations, grouping and deletion, and point editing has to join it.

RunPointCommand is a switch. Each point command calls a helper such as InsertPlainPoint, InsertColourPoint, DeletePointAt, DeleteSelectedPoints or SplitAtCursor, and sets `changed` from the result. PointEditClick appends one object into another with AppendStitchObject and then calls Sew.DeleteObject on the absorbed one. None of these records anything that could be undone. The new history on the worksheet works through a scoped TUndoStep that is given a name and the objects it will touch. For these one-shot edits the natural fit is a step that lives for the duration of the edit, the same way DeleteSelection and GroupSelection are handled. A long-lived member like dragStep_ is only needed when the edit spans mouse events.

Where the step is built matters. It has to be built after the guards and confirmation dialogs. If the user answers No, or the object has fewer than two points, or it is a pattern member, or CanDeleteSelected fails, then no empty step should reach the history. For the colour point and the split, the step also goes after ClosePropertiesWindow. Because a step is an object with a constructor and destructor declared inside a case, the affected cases need their own braces so the declaration does not cross later labels. The split case already declares a unique_ptr, so it probably already sits in a block. When SplitAtCursor returns null, the step is still created. I need to check that a step with no real change is discarded, or at least that it does no harm.

For the merge, both `into` and `other` go into the step. DeleteObject now keeps the object inside the recording step rather than freeing it, so undo can put `other` back through Arrange. Tests should check that each command undoes back to the exact point list and flags, and that redo reapplies it. They should check that a declined dialog leaves CanUndo unchanged. They should check that undoing a merge restores both objects in their original order, and that undoing a split removes the new part.